Opening a file in the player blocks the caller until the file is read and its first picture is shown. The main window freezes while a slow source, such as a stalled pipe or a large file, is being opened. Opening should return at once and finish on the player's own thread, reporting failure through the player's open-failed signal. The benchmark program that drives the player and the main window also has to work with this. It should wait for the first picture, and report how long Play took to return and how long the first picture took to appear.

Today the benchmark calls `window.imgbtnPlayClick()` and checks `window.PreviewStopped` right away. In `runTarget` it trusts the boolean that `PlayerOpen` returns and prints `LastError()` when that is false. This works only because the player's `PlayerOpen` waits for the first picture. Once the open moves to a background thread, `PlayerOpen` returns true almost at once. The picture is still null and `IsOpen` may still be false at that point, so the benchmark would read a null picture size and could fail for no real reason.

For the window run, I measure how long Play takes to return. Then I spin in 1 ms steps until `PlayerPicture()` is not null, the preview stops, or 10 s pass, and I print both timings. When the second Play click reopens the file for the seek measurements, I wait until `IsOpen()` is true, up to 500 spins of 10 ms, before the existing 500 ms settle. In `runTarget`, a failure now arrives through `OnOpenFailed` and not through the return value. So I connect a lambda that captures the reason before calling `PlayerOpen`, then spin until there is a picture, the failure is set, or 10 s pass. A missing picture after that counts as a failure, and I print the captured reason.

Edge cases: the lambda captures a local by reference, which is fine because the player lives only within that function. If the timeout passes with no failure reported, the message is empty, which is acceptable for a benchmark. The wall timer starts before the open, so the cost of opening stays inside the CPU and wall figures.